The memory editor benchmark uses its own timing loop. It has a hand-made headless Dear ImGui context, a Linux-only thread clock and its own median, and it takes no command-line options. Its measurements should be run by Google Benchmark like a normal benchmark, so that its table and flags are available. The three sizes (256 bytes, 1 MiB and 64 MiB) should still be measured in the same run with their rounds mixed. The bench should still print per-frame medians and ratios to the baseline, and it should still report whether the 5 % goal for 64 MiB is met.

Today main builds a private HeadlessContext, fills three Subject records, and runs warmup_frames frames for each one. It then runs `rounds` rounds, and in each round it visits the subjects in an order that rotates by one each time. Each visit times frames_per_round frames with clock_gettime on CLOCK_THREAD_CPUTIME_ID and stores the average per frame. The medians come from support/stats.hpp. Nothing reads argv, and the timing is written against one platform's clock. The other benches now share a headless ImGui helper and a BenchOptions parser, and there is a portable this_thread_cpu in the support code. This bench duplicates all of that and cannot be driven with standard options.

I am handing the measuring to Google Benchmark. Each size becomes one registered benchmark, "editor frame/<size>", with Iterations(frames_per_round) and Repetitions(rounds), so one repetition matches one round from before. ReportAggregatesOnly keeps the table short, and the unit is microseconds. My own rotation goes away. The mixing of sizes now depends on Google Benchmark's random interleaving, which is probably enabled by default from benchmark_arguments in the support code. I need to check that helper before I state the header comment as fact: it says the rounds are interleaved in random order. I could keep a hand-written loop and only swap the clock, but then --benchmark_filter, repetitions and the JSON output would stay out of reach, and the code would keep drifting away from the other benches.

After the run I still need the medians for the ratio table. An AggregateReporter passed to RunSpecifiedBenchmarks collects the "median" aggregate by benchmark name, and cpu_seconds(name, "median") returns it. I look up both the baseline and each size through name_of, so the registered names and the lookups cannot disagree. The output turns into a markdown table with the columns memory, us per frame and ratio. The goal line and the exit code stay as they are: 0 if the 64 MiB ratio is at most goal_ratio, otherwise 1.

There are some lifetime details. Each registered lambda captures a pointer to its Subject, so subjects are held in unique_ptr and never move while the vector grows. Subject's draw closure captures `this` for the same reason. HeadlessImGui owns NewFrame and Render, and the closure only sets the window position and size and calls draw_window. Each benchmark calls ui.set_draw before its loop, because interleaved repetitions switch subjects. Warmup now happens at registration time, one subject after another, rather than all subjects together in each warmup frame. That should be enough to lay out each window, since the layout is fixed with ImGuiCond_Always.

For arguments: benchmark::Initialize removes the --benchmark_ flags, and then BenchOptions parses what remains. Any leftover flag is probably reported as a runtime_error. main catches that, prints "memory_editor_bench: …" and returns 2, which keeps a usage error apart from the 1 for a missed goal. If a filter excludes the baseline, cpu_seconds probably throws too, and that ends up on the same path. I still need to confirm that.

The build has to link benchmark::benchmark and the support sources for this target. To test it, run the bench with no arguments and check that it produces the Google Benchmark table, three rows in the ratio table with the baseline at exactly 1.000, and the goal line. Then run it with an unknown flag and check that it exits with status 2.